Tests that build Modbus RTU frames carry their own copies of the checksum code: the shared test helper computes it inline, and the station tests keep a private copy for scripted answers. I want one shared way to append a frame's CRC, so every test computes checksums identically.

Today `rtuFrame` in the shared `test` namespace walks the space-separated words. For every non-empty word it computes `CalCRC` over the bytes gathered so far, even when the word is not "CRC", and appends either those two checksum bytes (low byte first) or the word's hex bytes. The station test file separately defines a `withCrc(frame)` that does the same low-then-high append for its scripted answers. Keeping two copies means a fix to one can miss the other.

I will move `withCrc` into the shared header as an inline function in `test`, and write `rtuFrame` in terms of it. The station tests will then call `test::withCrc` and drop their local copy. The empty-word skip can go, because `QByteArray::fromHex` of an empty word adds nothing, so repeated spaces still produce the same bytes. The checksum is still taken over everything before the "CRC" marker. A test should check that `rtuFrame` of a text ending in CRC equals `withCrc` of the same bytes without the marker. The existing frame expectations should stay unchanged.